When a tone digit is typed right after a syllable that already carries a mark, the syllable should end up with exactly one mark, the one for the new digit. Typing 4 after "hǎo" should give "hào", and typing 3 after it should leave it unchanged. A syllable with ü (nü, lü, lüe) should take its mark just as reliably as one typed with v. Earlier syllables in the text must keep their own marks. Today the mark probably does not move, or the result is wrong, so learners end up with a second mark or a stray digit.

The tone-digit conversion looks back from the caret to the syllable before it and puts a mark on the right vowel. It probably recognises only bare letters, so a vowel that already has a mark (ǎ, ú, ǜ) is not seen as part of the syllable. I want the lookback to accept marked vowels and ü. It should strip any mark already there, then place the new one under the usual rules. I would rather fold the marked letters back to plain ones than add special cases for each combination. That keeps a single rule for where the mark goes: ü in "nü" and "lǜ", but e in "lüe".

The cases to pin down are these. "hǎo" with 4 should give "hào", and with 3 should stay "hǎo". "liú" should become "liù" and "xiǎn" should become "xiàn". "nü" with 3 should give "nǚ", "lǜ" with 3 should give "lǚ", and "lüe" with 4 should give "lüè". In "zhōngguo" only "guo" may change. A lone "ü" with 0 should stay "ü". Each mark replaces one letter, so the caret should not move. Other tests change alongside this one. The line edit tests need Backspace and an input-method ü, and they expect a moved mark when typing. The line edit now converts keypad digits too, as the answer box already did.